Remote alerts can only reach a webhook that takes a JSON POST, because the HTTP call always labels its body "Content-Type: application/json". Many push services and custom endpoints expect a form-encoded body or another content type, so users cannot reach them. The call should accept any body with a caller-chosen content type. Redirect handling should stay as it is: only 307 and 308 repeat the POST.

Today CurlCall has a single setJsonBody that stores the bytes in m_json. When m_json is not empty, startHop turns the request into a POST. It builds a header list holding only "Content-Type: application/json" if there is no list yet, then hands curl the size and the data. followRedirect clears m_json for any status other than 307 or 308, so those redirects fall back to a GET. The JSON content type is hard-coded at the curl layer, and that is the only thing blocking form bodies.

I'll replace the setter with setBody(body, contentType), taking the pair at once so a body can't be set without its type. I'll rename m_json to m_post and add m_contentType. I'm not adding a second setter for the content type alone, because that would leave a default silently in place. startHop builds the header from "Content-Type: " plus m_contentType. I need to keep the concatenated QByteArray alive until curl_slist_append copies it; wrapping it in a temporary that lives for the full expression covers that. The header list is built only once, when it is null, so later hops reuse it and the type carries across redirects. The 307/308 rule now clears m_post instead of m_json.

Callers have to change too. CurlWebHook should pass request.body and request.contentType, and anything else that calls setJsonBody needs a look. Tests should pin three things. A POST sends exactly the given Content-Type and body. A 302 or 303 after a POST follows as a GET. A 307 or 308 resends the same body with the same type.